When a data group's records are copied into a compressed copy, the record pass can only write them to the target group's own block stream, which it builds itself. A compressed writer that the caller already owns cannot take those records. Grouped records should be able to go to a destination the caller supplies, while the existing path that builds its own stream keeps working unchanged.

Today CopyGroupRecords always builds its own m4DataStreamEx on the target, using fmt::kDataBlockCapacity, fmt::kListEntries and fmt::kDT, and holds it in a unique_ptr. ReadRecords takes that concrete m4DataStreamEx by reference. So a caller with a compressed group writer has no way to route the records through its own stream. The splitter side now gives a Target an optional DZGroupWriter sink, and the record pass needs the same choice. I am adding an optional m4DataStream* sink parameter, defaulting to nullptr in the header. When it is null, I build and own the m4DataStreamEx exactly as before. ReadRecords only needs the base m4DataStream interface, so I am widening its parameter to that base type. I am not templating it or adding a second function, because a plain base pointer keeps one code path.

According to the header comment, a sink is finished by this function but stays owned by the caller. I have to check that the finish and cleanup at the end treat the two cases alike, through writer rather than ownWriter, and never free a sink I do not own. Tests should cover the default path matching the current output, and a supplied sink receiving every record, being finished, and still being alive afterwards.